Exp, Log and Pow always return correctly rounded results, but even the easy inputs pay for a double-double first attempt: Exp starts with a 2^-65-accurate evaluation and Log and Pow start with a full double-double logarithm. Since nearly every input can be rounded from a much rougher approximation, the common case is slower than it needs to be. I want a cheaper first attempt that settles most inputs and falls back to the existing paths only when its error bound cannot decide the rounding. The results must stay correctly rounded, including for hard cases close to a midpoint.

Today Exp calls ExpQuick, which has an error bound of 2^-65, and tests the result with Finish. If that fails it moves to ExpCore and then to the accurate path. Log goes straight to LogCore and checks the result with RoundsToHi at kLogEps. Pow computes LogCore(ax) every time and passes it to PowOfPositive, which tries ExpQuick and then ExpCore. In PowOfPositive the error of t = y·log is charged as a relative bound, Abs(t.hi)·(kLogEps + 2^-100)·1.01. So every call pays for double-double arithmetic, even though a result good to about 2^-58 already decides the rounding for the large majority of inputs.

I will put a cheaper stage in front of each path. For exp, ExpFast uses the same n, j, k reduction as ExpQuick, but r is a single double and e^r − 1 is a plain polynomial up to r^6/720. A FastTwoSum with the table value gives a relative error below 2^-58.9, so kExpFastEps = 2^-58. It is tried first in Exp and in the pow path. For log, LogFast needs the product mh·c to be exact, and that only works if the table's c has few bits. So kLogTable's c is cut to 20 significant bits, within 2^-19 of 1/midpoint. The test in the other file now checks exactly those two properties instead of requiring c to equal 1/(1+(i+0.5)/128). Because c has fewer bits, |z| is bounded by 2^-7.98 rather than 2^-8, so the LogCore comment and its total bound (2^-75.1) need updating too.

LogFast's error bound is naturally absolute: about 2^-67 away from 1, and proportional to |z| (2^-59.97) near 1, where z = x − 1 exactly. A fixed relative epsilon does not describe that, so LogFast reports the bound through an out-parameter. I will generalize RoundsToHi into RoundsWithin, which takes an absolute error, and keep RoundsToHi as a thin wrapper around it. For pow an absolute bound on the log is actually the right quantity, because the error in t is |y| times the log error. PowOfPositive therefore becomes PowFromLog, which takes log_err and returns a bool so a failed attempt can be retried with a better log. A new PowOfPositive takes an optional pointer to a known log. PowerBase already caches a LogCore-quality log, so it passes that in with the error Abs(l.hi)·kLogEps·1.01. Pow passes nullptr and tries LogFast, then LogCore, then PowAccurate.

The C++ ordering needs care. If LogFast(ax, &err) were written inside the PowFromLog argument list next to err, the order in which arguments are evaluated is unspecified. The fast log has to be stored in a local first. The overflow, underflow and |t| < 2^-55 thresholds in PowFromLog assume t has a relative error of at most 2^-57, so LogFast must also keep its relative error within 2^-58. The bound near 1 and the fact that |log x| ≥ 2^-8.01 elsewhere should cover that. Subnormal inputs to LogFast are scaled by 2^54 before the mantissa is split.

Each fast stage only adds an early return. When its bound does not decide the rounding, the existing ExpQuick and ExpCore chains run unchanged, so correctness depends only on the fast bounds being honest.

Tests should add pow cases that lie within about 2^-65 of a midpoint. These defeat the fast stages and must still match the oracle. Tests should also keep the table-property checks, because the exactness argument depends on c having at most 20 bits.